Frame styles for boxes and windows are passed around as bare ints, or as the strings "DOUBLE"/"SINGLE", so callers can pass meaningless values and the compiler never catches a mistake. The frame choice should be a proper typed value throughout. clockString's parameter name and doc comment also misdescribe its wrap-round behaviour and should say what it really does.

Today Console::box takes an int frame and compares it against kDoubleFrame. Any other number, including 1 or 7, draws single lines. Further up, window() takes a lineType string and turns "DOUBLE" into kDoubleFrame and anything else into single. That means typos pass silently and the int constants leak into every caller. I'll replace the constants with a scoped enum, FrameStyle, holding kSingle and kDouble. Box, drawFrame, window and openWindow will take it directly, so the string-to-int step in window goes away. Box still treats every value except kDouble as single, and the test should pin that by casting 7 to FrameStyle. The benchmark rig and the screens that passed "DOUBLE"/"SINGLE" all need updating.

The second fix is in clockString. It already floors its input and wraps the result into one day, so -1 gives 23:59:59. Calling the parameter secondsSinceMidnight is misleading, so I'll rename it to seconds and document the drop of the fraction and the wrap-round in the header.